With "conserver les traces" checked, drawing a cross-section on the map should keep its trace on the map. That trace should carry the section's name (cut to the allowed length), its half-width and its endpoints. "Effacer le dernier tracé" > "Coupe" should then remove it. Right now no test checks this, so a regression would go unnoticed.

The existing tests cover drawing a section with the BCoupe button and opening the resulting windows. They check things like the DocumentsCoupe count. Nothing checks what ends up in the model's trace list when the "conserverlestraces" action is checked. I want a test that enables that action, clicks BCoupe, and draws from (10, -20) to (10, 40). A RepondeurNom answers the name dialog with width 6 and a name longer than the limit. The test then reads Contexte().modele.traces.TracesCoupes. Exactly one entry should exist. Its Nom should be the first fifteen characters. DemiLargeur should be 3.0, half the entered width. Long1, Long2 and Lat2 should match the drawn points within one unit, since the screen-to-geographic conversion rounds.

The last step triggers the "Coupe1" action, which sits under "Effacer le dernier tracé". The list should then be empty. I hold a const reference to the vector so the emptiness check sees the live container. I still need to confirm that the dialog helper accepts the long name and truncates it silently instead of rejecting it. If the trace is missing or the name is not truncated, the model side probably needs fixing too, not just this test.